The proforma (díjbekérő) register and the invoice register each carry their own private copy of the code that builds a read-only list page: a table bound to a query, edits disabled, Tab leaving the grid, fixed row and column sizes, wrapped in a tab page. The copies have already drifted: the invoice one can show the NAV reporting column, the proforma one cannot. I want both registers to build their list pages the same way, so a fix or look-and-feel change to register grids happens once. The visible behaviour of both dialogs must stay the same.

Today the proforma register dialog has an anonymous-namespace `grid` helper. It creates a QTableView with an object name, binds a QueryTableModel through `bindGridToQuery`, and sets `NoEditTriggers`. It turns off tab-key navigation so Tab moves to the buttons, makes each row the font height plus 6, and sets the default column width to 90. The constructor then builds each page by hand: a QWidget, a QVBoxLayout, the grid, and, for the proforma list only, a left-aligned NavigatorBar on the list query. After that it calls `addTab`. The invoice register dialog has an almost identical `grid`. The only difference is a `navColumn` flag that swaps in a RegisterBalanceModel keyed on "fBszam".

The problem is duplication, not a bug. Any change to how register grids look or behave has to be made twice, and the proforma copy would quietly miss it. The per-page boilerplate of widget, layout, optional navigator and addTab is repeated on every page as well.

I'm moving this into a shared `addGridPage` in a new `registerpages` unit. It takes the tab widget, tab title, query, column list, object name, and a flag that says whether the page gets a navigator bar. It builds the page, adds it to the tabs and returns the QTableView, so callers can still set column widths afterwards. I'm not using a `navColumn`-style boolean for the model choice. That would pull RegisterBalanceModel, which is invoice-specific, into shared code the proforma screen doesn't need. Instead the invoice dialog passes a `GridModelMaker` callable that builds its RegisterBalanceModel, and the proforma dialog relies on the plain QueryTableModel default. Keeping the returned view lets `setColumnWidth(8, 200)` on the proforma grid and `setColumnWidth(1, 260)` on the line grid stay as they are.

The details need care. The proforma list keeps its navigator (flag true) and the line page keeps having none (flag false), as before. The object names "proformaGrid" and "lineGrid" and the tab titles "Díjbekérők" and "Díjbekérő tételei" must not change, because tests and key handling probably find widgets by them. Tab order must stay proformas, lines, then the customer details page, which is still added directly. So the two helper calls have to come before that `addTab`, and the `currentChanged` connection that refreshes details must still come after them. The lines query was held in a local `lines` reference. I can pass `context.data.query(role::kInvoiceLines)` inline, because the reference was only used for the grid.

This file no longer needs the querytablemodel, gridbinding, QHeaderView, QGridLayout and QLabel includes. I should still check that nothing else here used QLabel or QGridLayout before dropping them. The local `s()` helper stays because the column captions use it. The invoice register dialog gets the same treatment, including its NAV model maker. The new unit has to be added to the build. The helper must keep the exact row height, default column width, edit and Tab settings the two old copies shared.

For tests, I want the proforma register to still expose a non-editable "proformaGrid" with the ten listed columns and a navigator bar. "lineGrid" should have its seven columns and no navigator. Tab should leave each grid instead of moving between cells, and the tab titles and order should be unchanged. The invoice register should still show the NAV column. Running the existing invoice and proforma GUI tests against the refactored dialogs should show no difference.